The margin limit differs between entry points. Sanitising caps it at a quarter of the pitch and never above the absolute maximum. The command line and the options dialog only apply the quarter-pitch rule. At large pitches they accept margins that sanitising later cuts down, and the CLI error reports the wrong upper bound. All three should agree.

Today `Sanitised` clamps `marginMm` to `std::min(kMaxMarginMm, options.pitchMm / 4)`. The CLI rejects a margin only when it exceeds `pitchMm / 4`, and its `legend.cli.badSize` message reports that quarter as the maximum. `LegendCommands::AskOptions` also caps at `pitchMm / 4` alone. Pitch can be up to `kMaxPitchMm` (60), where a quarter is 15, well above `kMaxMarginMm` (5). So the CLI can accept a value and print a bound that `Sanitised` then silently overrides. The dialog may store a margin larger than what is actually used. The rule is written three times, and two of the copies drifted.

Adding the missing `std::min` at each site would fix it, but the copies could drift again. I'd rather put one constexpr `MaxMarginMm(pitchMm)` next to the constants and call it from `Sanitised`, the CLI check and its message, and the dialog. `Sanitised` behaves as before. The crossover is at pitch 20, where both limits are 5. Tests should check that at pitch 40 a CLI margin of 6 is rejected with 5 reported as the maximum, that small pitches still yield pitch/4, and that the dialog value is capped the same way.